When a check fails because the server's certificate is refused or the POP3 dialogue breaks, the retry logic still backs off and tries again after 5, 15, 30 and 60 seconds, then reports that retries are used up. Those failures won't fix themselves seconds later. Only a connection that could not be made should get the quick retries; other failures should wait for the next timed check quietly.

Today MailboxWatcher::onFailed turns every SessionFailure except LoginRefused into CheckOutcome::Failed. RetryPolicy::checkEnded then treats that one outcome as a lost connection and starts the backoff. So a refused TLS certificate, a server refusal or a protocol error goes through the 5/15/30/60 s retries and ends with Wording::retriesUsedUp(). The cause is that the outcome enum carries too little. I'll add a separate outcome for an unreachable server and map only SessionFailure::Connection to it. Security, Refused and Protocol stay Failed. In checkEnded, Failed will return nothing and leave the next timed check to try again. The existing backoff branch, including the rule that a check under way when logins were stopped stays stopped, moves under the new case. Having RetryPolicy read the reason text instead would be brittle. I'll also move the enum out of MailboxWatcher.h into its own header, so RetryPolicy and its test don't pull in the watcher.

In this test, "fail" now means the unreachable outcome, so the existing backoff rows keep their meaning. A new "tls" token maps to Failed. A new row should pin down that with checks every 1 minute, a tls failure causes no retries. The next check should come at 60 s, nothing should be stopped, and no line should be told. The watcher's socketErrors test should expect the new outcome for socket errors.